The startup splash screen shows a hard-coded English status ("Initializing...") while the rest of the program is moving to language-catalogue text. It should take this status from the catalogue, like the other status messages, so a translated installation stays consistent from launch.

Right now TfrmStart's constructor builds m_status with the fixed literal "Initializing...". The later statuses come from TfrmMain::StartTimer through ShowStatus, and those now read catalogue entries under the "Main" section. Only this first status stays untranslated. I look it up with frmMain->CatalogueText("Main", "Initializing"), which needs the TfrmMain header. I keep the English text as the built-in default in the kDefaults table, so a catalogue without the key still shows the old wording. Translating the label after construction would only move the same problem somewhere else.

The risky edge is ordering. The constructor now dereferences frmMain, so frmMain must already exist and have its catalogue loaded before the splash is built. I still need to check the startup sequence for that, or this becomes a null dereference at launch. The shipped catalogues should also get the new key. A test should check that the label shows the catalogue value when one is present and falls back to "Initializing..." when it is not.